When an opaque component is shown as a QML item, its picture is always an alpha-carrying premultiplied image. The scene graph therefore blends every frame onto the screen, even when the component covers its whole area. Opaque items should be copied straight to the screen so that large repaints, such as a trend graph zoom step, cost less per frame.

Right now QuilItem::TakePicture allocates picture_ as Format_ARGB32_Premultiplied whenever the size changes, whether or not the component is opaque. It fills the image with transparent only for non-opaque components and calls setOpaquePainting(opaque). Even so, the image still has an alpha channel, so the software renderer probably still blends it. The fix is to choose the format from WA_OpaquePaintEvent: Format_RGB32 for opaque components and premultiplied ARGB for transparent ones. Setting a flag alone would not change the image type.

The image must also be reallocated when the format differs, not only the size. A component can switch the attribute, for example an LED that gains or loses its own background, and the old picture would otherwise keep the wrong format. The benchmark should compare the widget's paint event read back as a screen would show it against the item's frame, and those timings should stay close.